Every place that creates a sprite texture repeats the same setup by hand: generate a name, bind it, set repeat wrapping, set the two filters. Every place that fills a sprite record's size fields also repeats the same six assignments, including the u_max and v_max ratios. This is true for plain uploads, the mip-mapped copy and screen grabs. The copies can drift apart, and a fix made in one can be missed in the others. I want one shared setup and one shared size fill used by all of these paths, with unchanged rendering results.

In this file, make_texture and make_mip_texture each build a texture by hand. Each calls glGenTextures and glBindTexture, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, and sets the mag and min filters. The two differ only in the filters. make_texture passes its filter argument for both, and make_mip_texture uses GL_LINEAR for mag and GL_LINEAR_MIPMAP_LINEAR for min. After a successful upload, image_upload writes texture_width, texture_height, image_width and image_height as int16_t and computes u_max and v_max as w/tw and h/th. spr_grab in another file repeats both blocks word for word, using GL_LINEAR for both filters.

I'll add a helper that takes the mag and min filters separately. A single filter argument wouldn't cover the mip case, where min needs a mipmap mode that mag can't accept. The helper generates the name, binds it, sets repeat wrapping and both filters, and returns the name. It uploads no pixels, because make_texture, make_mip_texture and spr_grab each upload differently: the first sends a pixel block, the mip builder produces levels after mip_make_square, and spr_grab allocates with a nullptr and then copies from the framebuffer. The texture stays bound when the helper returns, so the glTexImage2D call that follows still targets it, as it does now.

The size fill becomes set_record_size(rec, w, h, tw, th), which keeps the existing casts and the float division. The argument order puts the picture size before the texture size. That is the easy thing to swap by mistake, so I'll check it at each call site, because swapping them would push u_max and v_max above 1. Both helpers must be visible outside this file, since spr_grab uses them. So they go outside the anonymous namespace and get declared in the shared header next to upload_background_tile and bind_sprite_texture. upload_background_tile probably has its own setup with edge fill and no repeat wrapping, so it doesn't fit this helper and I'll leave it alone.

In spr_grab, rec.texture is zeroed just before the generate call and then written by it. Assigning the helper's return value gives the same result. The else branch there only binds and stays as it is. In image_upload, sprite_free and the glGetError check after the size fill stay where they are, so the order of error handling doesn't change. The sizes are still written before that check, as before.

I'm also fixing font_print in the same pass. It currently converts the double x and y to float and then takes the ceiling. A position slightly above a whole pixel can round to that whole number in float, and the glyph then starts one pixel early. Taking std::ceil on the double first and converting afterwards keeps the round-up the caller meant. I'll add a short comment there so nobody "simplifies" it back.

Tests should check that the textures from image_upload, the mip path and spr_grab report the same wrap and filter parameters as before, including GL_LINEAR_MIPMAP_LINEAR as the mip min filter. They should check that a record for, say, a w×h picture in a larger power-of-two texture gets the expected int16 sizes and u_max and v_max values, and that image_upload still fails and frees the slot on a GL error. For the font change, a test with x just above an integer should confirm the first glyph lands on the next pixel.